The push button's tests check setters, a left press and enter/leave crossings separately, each with its own shape. Nothing follows one pointer visit from start to finish. So we never check whether a press followed by the pointer leaving (a dialog opening) and then a release still ends in a click. We also never check which hover and press signals fire, and in what order. I want the button's behaviour pinned as whole visits: passing over, pressing a plain button, toggling on and off, and a disabled button. That makes regressions in its state machine show up clearly.

Today the test class has three data-driven slots. flagSetters applies setButtonChecked, setToggleMode and setButtonEnabled and reads state() after each. leftPress only presses and releases, and records the order of mousePressSignal, EnterSignal and pressed. crossing sends synthetic Enter and Leave events and counts OverSignal emissions with a QSignalSpy. Each one stops partway. leftPress never moves the pointer away. crossing presses at most once and never releases. So the sequence that matters in practice has no test: the pointer enters, presses, the pointer is taken away, then the button is released.

I want one slot, pointerVisit, that runs that sequence as a single path. The pointer enters, optionally presses, leaves, and, if it pressed, releases. One QStringList collects every signal as a readable word. Hover comes through OverSignal's bool as "over" or "out", and the press signals, pressed and clicked, all land in the same list. Before the release I append my own "release" marker. That way the trace shows clicked arrives only after the button is let go, which replaces leftPress's check that the click count was zero while the button was held. Next to the trace I keep a list of state() values: after the setters, after enter, after the optional press, after leave, and after the optional release. At the end I check buttonChecked(). The setters come first, in the order toggle, checked, enabled, so the first state entry covers what flagSetters used to check for the final configuration.

I could have kept the three slots and added a fourth for the full visit. But the same tables would then describe overlapping sequences with different column sets. One ordered trace is easier to read, and it catches order changes that separate counts cannot.

The rows have to pin some less obvious behaviour exactly. A plain button goes 0, 1, 2, 0, 1. The leave after a press reports no "out", the release still emits clicked, and buttonChecked ends true. An unchecked toggle stays at 0 on enter, goes to 2 on press and stays there. A checked toggle that has been enabled starts at 1, drops to 0 on press and ends unchecked. Passed over without a press, that same checked toggle reports over and out and ends at 2. A disabled button still reports "over" and "out" but emits nothing on press or release, stays at 3 throughout and does not change its checked flag. The release happens at a point inside the button after the Leave, so a click still fires there. That is probably because the release position still hits the button, and it is the dialog case I care about.

Some old coverage does not carry over one-to-one. The intermediate state reads inside flagSetters, such as the reset after setToggleMode and the checked plain button at 2, are no longer checked. I accept that, because the visit rows start from realistic configurations. QSignalSpy and the sendCrossing helper are no longer needed, since lambdas record everything and the two QEvent objects are sent directly. The other test files are also being tidied, with helpers like TempConfig and LogCapture trimmed, but this file does not depend on them.

The test should pin the exact trace per row, the five or three state entries, and the final checked flag. Then any change to hover suppression after a press, to toggle state handling, or to how a disabled button reacts fails with a readable diff.